Several of the app's modules expose their working state as public fields that anything can write: the receive buffer and its length, the busy flag, the period-send bookkeeping, the command index and the edited macro index. Outside code should be able to read this state but not change it, so that each module stays in charge of its own invariants. Tests and benchmarks that read these values must keep working.

Right now ReceivePoll keeps RxBuffer, RxLen, RxBusy and LastRxActivity as public members. Tests, the stream benchmark and TForm1's reconnect-pause handler read RxLen directly, and nothing stops them from assigning to it. The sending modes have the same problem with LastPeriodSendMs, AllSentNotice and CommandIndex, and the macro editor with EditedMacroIndex. I'm moving each of these into the private section with a trailing underscore. Where outside code really reads a value, I'm giving it a const getter under the old name: RxLen(), CommandIndex(), EditedMacroIndex(). Callers then change only by adding parentheses. Statistics' RxByteTotal and logRecording's LogFileName are now read as RxByteTotal() and LogFileName(), so those classes probably need the same treatment. I should check that.

RxBuffer, RxBusy and LastRxActivity get no getters, since no caller needs them. Making them private is the point of the change. Behaviour must not change. The packet cut above kPacketCut, the idle time-out, and portClosed() zeroing the length should all work exactly as before. The existing event-loop tests, which read bytesRead() and the buffered length, should pass as they are once they call the getters. There is one more thing to confirm: that no test still writes any of these fields.